The source tree does not match the project's formatter. Some lines run past the column limit, and the trailing comments on neighbouring lines do not line up. This file is one example: the trailing comments in the gradient tests sit at uneven columns. Every file should look as the formatter would leave it. Then a formatting check passes, and later diffs show only real changes, not whitespace noise.

In this test file, two blocks of EXPECT lines carry trailing comments that are not aligned. In the linear-gradient test, the comments on r[0] and r[139] sit closer to the code than the comment on the EXPECT_NEAR line between them. In the radial test, the "outside the circle" comment sits one column off from the comment above it. The formatter aligns consecutive trailing comments, so I am only moving those comments to its column. The fix is to run the formatter rather than hand-edit, so that its output and the tree agree. The same pass wraps over-long lines and realigns comments in the renderer, the sound mixer tests, the coverage and bitmap cache tests and the full-screen tests. All of those edits are whitespace or line breaks only.

Nothing about behaviour changes. The expected values, the sampled positions and the monotonic loop stay exactly as they are, so the tests check the same things. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.